The plugin window today is an empty dark box. It has resize limits, but it contains none of the real interface: no app bar, bank panel, editor panel, envelopes or keyboard. It always opens at the minimum size, and it has no tooltips. The window should host the full main interface so that it fills the editor. It should open at the size the user last saved, kept within the display's usable area. It should have a resize corner that respects the fixed limits. It should show tooltips. When the interface changes its own width, the window should follow.

Right now the editor constructor only calls setResizeLimits with minWidth/minHeight/maxWidth/maxHeight, sets the size to the minimum, and paints a flat 0xff141414 fill. The real UI now lives in MainComp. MainComp builds the app bar, banks panel, edit bar and keyboard, and it reads saved sizes from the device model. So the editor has to own it, size it, and listen to it. The limits should come from EditorSizeRule so the editor and MainComp share one set of numbers.

I'll make the editor a ChangeListener and create the pieces in order: a TooltipWindow attached to this editor, then the MainComp, then a ResizableCornerComponent. The corner goes last so it sits on top of MainComp. Rather than setResizeLimits, I'll keep my own ComponentBoundsConstrainer. That lets me give the same object to the corner and to setConstrainer, so host-driven and corner-driven resizing obey identical limits. The opening size comes from EditorSizeRule::openingSize. It takes the saved editorWidth and editorHeight preferences and the display user area's width and height (indices 2 and 3), so a stale saved size is fitted to the current screen. resized() gives MainComp the full window size and pins a 16-pixel corner bottom-right. Both are null-guarded, because setSize can trigger resized() during construction or teardown. The background becomes pure black behind MainComp.

changeListenerCallback only reacts when the source is MainComp and its width differs from the editor's. That comparison stops the loop where the editor's setSize calls resized(), which sets MainComp's size, which broadcasts again. Teardown needs a fixed order: remove the listener, reset MainComp, then the corner, then the tooltip window, and finally clear the constrainer so nothing points at a dead object. Tests should pin down three things: the opening size is clamped to limits and to the display area, a MainComp width change resizes the window exactly once, and destroying the editor leaves no dangling listener.